The interface is always in Japanese, and Qt's own texts (standard buttons, colour and file dialogs) are forced to Japanese whatever the user's locale is. Users who don't read Japanese need the program to follow a language choice and show English, with Qt's texts matching that choice.

Right now InstallQtTranslations takes only the application. It always loads Qt's Japanese catalogue, trying "qtbase" first and falling back to the "qt" meta catalogue from Qt's translations path. It returns false when neither is installed. Every source string is written in Japanese, so English can't come from Qt's catalogues. It has to come from the application's own catalogue, built into the program. Qt's own texts are already English, so in that case only the app catalogue is needed. I'm giving the function a UiLanguage parameter and keeping one entry point, rather than adding a second installer. Callers such as main then make a single call with the language they chose earlier, which ChosenUiLanguage supplies.

The header comment has to be updated. The false return now means "some catalogue is missing": for Japanese that still means qt6-translations-l10n is absent, and for English it would mean the built-in catalogue failed to load. main and the MainWindow test need the new argument. The test passes kJapanese and keeps checking that Qt's buttons speak Japanese. A further test should pin down that English loads the embedded catalogue.